With two or more child windows open in the MDI area, pressing Ctrl+F4 closes nothing at all; it only works while a single window is open. Ctrl+F4 should always close the active child window, and each window's system menu should still show Ctrl+F4 next to its Close entry.

ChildFrame is set up as a subwindow with a system menu, and Qt gives that menu a Close action bound to Ctrl+F4. The main frame also binds Ctrl+F4 to closing the active window. With one child open, Qt probably treats that as workable. Once a second child exists, every system menu carries its own Ctrl+F4 action, the shortcut becomes ambiguous, and Qt fires none of them. I don't want to drop the main frame's binding, because that is the one that correctly follows the active window. So in the ChildFrame constructor I walk the actions of systemMenu(). Any action whose shortcut equals Ctrl+F4 loses its shortcut, and "\tCtrl+F4" is appended to its text so the menu still shows the key. I guard against systemMenu() returning null.

I need to check that the main frame's close action really is bound to Ctrl+F4 and targets the active subwindow. A test should open two or three children, send Ctrl+F4, and check that exactly the active one closes. It should also check that the system menu's Close entry still reads Ctrl+F4 and still closes the window when clicked.